Rendering differs depending on which C++ standard library the demo is built against. The rotating zoom effect, like the other effects, takes its sine and cosine from the platform maths library. Last-bit differences there can change the truncated fixed-point steps. We want identical frames on every platform and toolchain.

Today zoom turns the integer angle into radians as 2.0 * angle * RADIANS_PER_HALF_DEGREE. It calls std::cos and std::sin on that and feeds the results, with zx and zy, into fixed_step, which probably converts them to 64-bit fixed-point steps. Those steps drive every pixel. C and C++ do not require std::sin and std::cos to be correctly rounded, so two libms can differ in the last bit. After scaling and truncation, that can shift a step by one unit and move pixels, which breaks byte-exact comparisons between builds.

The fix is to call the project's own demo_cos and demo_sin from base/maths.h, the same routines the plasma, ratas, pallot, stripes and scene code are moving to. A table indexed by the integer angle would also be deterministic for this one function. However, the other call sites take arbitrary doubles, so one shared routine keeps every effect consistent. Negative and large angles must still reduce correctly. A test should pin zoom output byte-for-byte for several angles, including negative, zero and multi-turn values, against a stored reference.